The step that turns a photo into a high-resolution VCD still is written out inline inside the still-picture job loader. Because of that, it cannot be exercised or reused without running the whole encoding job. It should become a standalone step that sits beside the code that computes the still's target size.

Today `LoadStillPicture` handles the `bHigh` case itself, in four steps. It builds a `CSize` from `job.shape`. It calls `LoadToCxImage` on the photo with that size, the background colour and `false`. If anti-flicker is on, it runs `AntiFlickerFilter`. Finally it resamples with `CXIMAGE_RESAMPLE_NEAREST` to `job.target`. I am moving exactly this sequence, in the same order and with the same arguments, into the still-picture file next to `GetHiResStillTarget`. The new function takes a `CDVDImage&`, a work `StillSize`, a target `StillSize`, the colour and the flag, and that file now needs the `dvd_image.h` include. The caller already declares the `CxImage` and returns it, so I fill an out-parameter rather than return a new image. The caller passes the work size as a `StillSize` made from `job.shape`'s width and height.

Nothing should change in behaviour, only where the code lives. A test should pin down three things. The output has exactly the size `GetHiResStillTarget` gives, including a crop case where the width is rounded up to a multiple of 4. Output with anti-flicker on differs from output with it off. Areas the photo does not cover take the background colour.